The find-by-text query setup is copied in two places. The form's find button and the standalone find routine each build patterns, reset the SQL, bind P1–P3, open the query and move to the first row. Any fix to how searches are run has to be made twice, and the two copies can drift apart. I want one shared way to start a find query, used by both callers.

Today, when FindState is 0, TFormMain::SpeedButtonFindClick builds FindPatterns from makeSearchForms(T) and closes the query. It then sets FindStatement as the SQL, binds nameLower, nameCapitalised and codeStart to P1, P2 and P3, opens the query and calls First. The find routine that works on TData1 repeats exactly the same steps on ZReadOnlyQueryFind. I'll pull this sequence into one helper, openFindQuery, that takes the query and the search text. Both callers then reduce to one call. I'm choosing a free helper over a method on the form because the second caller has no form, only the data module.

Both call sites pass a different text type, T here and a QByteArray there. The helper probably needs to accept whatever makeSearchForms already takes, and I need to check that. In the button handler, FindState must still be set to 1 after the call, and the later read of the ID field must see the first row. A test should run a search and confirm that the same first ID comes back through both paths.